When a project's input file is replaced during a run by a folder or a named pipe, the copy step reports "Vstupní soubor nelze přečíst:" followed by some unrelated system error text. It should say plainly, in Czech, that the path is not a regular file, as the open-for-reading path already does.

Today openFileForReading builds the Czech sentence about a non-regular file (a folder or a pipe) inline. PartFile::copy, however, asks Platform::openRegularFile without learning why the open failed. Every failure becomes SourceFailed, and DocumentProjectWorker::copyFile then words whatever errno is left over through systemErrorText. For a folder or pipe there is probably no errno that describes the situation, so the message is misleading. That is why the pipe test only matches "Vstupní soubor nelze přečíst: *".

I pass a notRegular flag out of openRegularFile and return a new CopyResult, SourceNotRegular, without going through failed(), since no errno applies. A fresh enum value is clearer than overloading SourceFailed with a fake errno. I pull the sentence into one shared function declared in the header, so both callers word it identically instead of duplicating the string. copyFile picks that text for the new result. The tests should pin the exact message for both a pipe and a folder substituted mid-run. The rewritten flag has to move out to function scope so that it outlives the copy hook that reads it.